When the game starts with no usable window system, for example with no display reachable or one that never answers, it does not stop cleanly. It goes on into startup work such as the single-instance lock and the display modes, and the reason it failed can be missing from the log. It should end first thing, with a failing exit status and a logged reason.

Right now CApplication::Init logs "app init..." and marks the startup phase, then goes straight into the rest of startup. The window system is only brought up later, inside the platform's own Init when it registers the window class. So a headless or broken session gets partway through startup before anything notices. I want the system integration to open the window system before anything else. If that fails, Init sets m_ExitCode to 1 and returns false, and GetExitCode reports 1 so the caller can exit with it. The base OpenWindowSystem returns true, so platforms without a separate step behave as before. The check is guarded on m_SystemIntegration being set.

A display that never answers probably ends the process from another thread, which would skip normal logging. So in the constructor, right after the log opens, I register a hook with SetDisplayNoAnswerHook that prints the reason and flushes the log. The test should pin down that with OpenWindowSystemResult false, Init fails, OpenWindowSystem is the only platform call, and the exit code is 1 and still 1 after Shutdown.